When a player's game file is a symbolic link whose destination does not exist yet, saving replaces the link with a plain file and the player's setup is lost. If the destination's folder is missing, for example on an unmounted disk, the save should instead refuse with a clear reason. Otherwise it should create the file where the link points.

Right now `stage` only takes the beside-the-file path when `FileWriter::linkedPlainFile` reports that the link leads to an existing plain file. A link to a file not yet made falls through to the ordinary path, which probably stages next to the target and renames over the link itself. The link becomes a plain file, and later saves never reach the player's real location. I want two cases kept apart. If the link's destination folder exists, I follow the link (`followableLink`), so the file gets made there and the rename stays on one file system. If the folder is missing, writing anything would silently replace the link, and the player's file would reappear later beside a link that no longer exists. So I mark the transaction broken and return false, with a message that names both paths and says "whose folder is missing".

The check for a missing folder has to come first, because a followable link covers that case too. Journal replay in `locate` needs the same refusal, and `dropLeftovers` should follow dangling links too, so staged leftovers beside a not-yet-made file are cleaned. The short-reason mapping should turn "whose folder is missing" into "folder missing". Tests should pin down three things. A dangling link into an existing folder ends with the file written at the destination and the link intact. A link into a missing folder fails with that message and leaves the link untouched. Replay refuses the same way.